The tests still express tag quality through the project's own good/bad quality names, while the OPC standard quality codes describe the same values. Two vocabularies for one concept invite drift: a test could assert on a value that differs from what OPC clients actually receive. As part of a wider cleanup of redundant helpers, this test file should speak in the standard OPC quality codes. Every device test should keep checking what it checks today: restamping, Good quality after refresh, value kept, and no torn states seen by readers.

This test file includes Quality.h and uses kQualityBad and kQualityGood. The fixture StampedDevice seeds its tag as bad with an old timestamp. The schedule test expects Good quality after RefreshIfDue. The Torn helper flags a state whose quality is Good but whose value type differs from the tag's type. The property-landing test asserts Good on each read. These names are probably project-local aliases for the OPC quality codes. Other cleanups are under way at the same time: an unused WriteToDevice override and its acceptWrites flag in a fake device, an InterlockedCounter replaced by std::atomic, and an unused TakeNewConfigurationFlag. This file is the quality-constant part of that effort.

I switch the include to OpcConstants.h and use OPC_QUALITY_BAD and OPC_QUALITY_GOOD. I could keep the aliases and define them from the OPC values, but that keeps the duplication alive, so I use the standard names directly. The comparisons need care. GetQuality() and state.quality must compare cleanly against the OPC constants. If the aliases had a different integer type than the OPC macros, EXPECT_EQ could raise sign or width warnings. I will check that the tag's quality type matches before relying on it. Torn's logic must stay exactly the same; only the constant's name changes.

Other users of Quality.h in production code and other tests probably need the same switch. The header can go only once nothing includes it, so I will search for it before deleting. No new test is needed. The existing assertions should still pass unchanged, because the meaning of Good and Bad does not change, only the names.